Two places build a Net session line on their own. One is the formatter for a stored session; the other is the session form's encoder, which hard-codes a comma. If the field order or separator ever changes in one place, the other drifts and writes lines the parser misreads. Both should produce the line the same way.

Today FormatNetSession joins "Net", the direction name, the share text, the domain, the folders, the post-op name, the post folder, user name and password with FieldSeparator. The form's EncodeSessionLine builds its own QStringList in the same order and joins it with a literal comma. The two agree only by coincidence: nothing ties the form's comma to FieldSeparator, and nothing ties its order to the formatter's.

I'll add one function that takes the fields already written as text, with the direction and post-operation by name and the share as "\\server\share". It joins them in line order with FieldSeparator. Both callers go through it: FormatNetSession passes its converted fields, and the form passes its strings unchanged. Taking strings rather than a NetSession fits the form, whose fields are text and may not convert cleanly. The declaration goes in the header beside FormatNetSession, with a comment on what form the fields take.

A test should check that a formatted session and an encoded form with the same values give identical lines. It should also check that empty trailing fields still produce all ten positions.